Changing the mark colour is slow. Every marked key gets its colour saved to the user mode file one key at a time, and a recolour can cover up to 106 keys. Saving should happen once for the whole recolour. A bad entry must leave the file untouched.

Right now PerKeyColours::ChooseMarkColour stores the new header colour. It then loops over KeyButtonColourIndices, and for each marked key it calls UserModeFile::WriteKeyEntry. That call goes through IniFile::Write, which validates, loads the file, re-splits the lines and replaces the file on disk. So a single recolour rewrites the file once per marked key. The in-memory KeyColours update costs little. The cost is the repeated reading and replacing of the file.

My plan is to collect the (index, UserKeyEntry) pairs in a vector inside the loop. After the loop I pass them all at once to a batch UserModeFile::WriteKeyEntries, which turns them into IniFile::WriteMany. WriteMany checks every key first and only then loads the file. It applies each entry to the text, adds the BOM again for converted UTF-16 files, and replaces the file once. Write becomes a one-entry call to WriteMany, so there is a single code path. I need to keep the per-entry placement logic in a helper that works on text. A test should check that several keys land in one rewrite, and that one invalid key rejects the whole batch without changing the file or leaving stray files behind.